When CriaEstacaoDemo runs in a terminal, every progress message goes on a new line, so building a station floods the screen with one line per step. At a terminal, progress should stay on one line that each step overwrites. When stderr is redirected, the tool should still write one line per step, so logs stay readable.

Today `o.progresso` is a lambda that prints each string to stderr followed by a newline, whatever stderr is attached to. The result is a long scroll of steps in an interactive session. I want to check `::isatty(STDERR_FILENO)` once and capture that in the lambda. At a terminal, it writes a carriage return, then the text, then `\033[K`, which erases what a longer earlier message left at the end of the line. Otherwise the lambda keeps the plain `"%s\n"` form, so redirected output and logs stay unchanged. This needs `<unistd.h>`.

One edge case is the line left open after the last step. After `CriaEstacaoDemo(o)` returns, I print a newline when at a terminal. That way the "Erro:" message, or the shell prompt, starts on a fresh line. The usage message and the return codes stay as they are. No automated test can easily see a tty, so I would check the redirected output by hand.